In the HostilePage test OnlyPagesOfTheTrustedOriginTurnFileDropsOn, the `turnOn` string is laid out with its first piece on the declaration line and the second piece aligned far to the right. That leaves a long line that doesn't match the project's formatting. Reformat it to the usual wrapped style without changing what the test does.

Right now `turnOn` is a pair of adjacent string literals that together make a script. The script sends 'enable-dragndrop-all' and then 'enable-dragndrop' through cefclient.sendMessage. The first literal sits on the declaration line and the second is aligned under it. The line is long and doesn't follow the wrapping the formatter probably expects. The fix is purely about layout. I break after the equals sign and put each literal on its own line, indented one continuation level.

I don't want to touch the content at all. The comment above explains that text drops are queued behind file drops, so the order of the two messages matters. Adjacent literals still concatenate to exactly the same string, and the pages served at "/other" and "/own" still append it the same way. The test's behaviour and assertions stay as they are, so no new test is needed. Running the existing one should be enough to confirm it still passes.